The MPRIS test starts its own private dbus-daemon by hand. It builds the command line, waits for the process, and reads back the bus address. Other end-to-end tests need the same private bus, so this setup belongs in one shared place rather than being copied into each test. The test should keep behaving as it does now, and its failure message should still point at a missing dbus-daemon.

Today, initTestCase in MprisTest launches dbus-daemon with --session, --nofork, --nopidfile and --print-address, and points --address at a socket in the temporary directory. It waits up to 10000 ms for the process to start and polls up to 20000 ms for a line on its output. It then stores the trimmed line as m_address, and only after that sets DBUS_SESSION_BUS_ADDRESS, so nothing touches the real session bus first. That sequence is generic and other e2e tests probably want it, possibly with a different bus kind. So I'm moving it into a shared helper, murmex::test::StartPrivateBus, in tests/e2e/PrivateBus.h.

The helper takes the QProcess, the bus-type flag, the socket path, and an out QByteArray for the address, and returns success. This test wraps the call in QVERIFY2 with a message that still suggests dbus-daemon may be missing. Because a single bool now covers several failures (no binary, no address line, timeout), the message has to stay broad. The helper keeps the existing timeouts and trims the address. Nothing else in the test changes: the ordering before qputenv, the Other() connection check, and the rest stay as they are. The test still has to prove that the private bus comes up and that Other() connects to it.